Saving a file through AtomicFile is supposed to replace it as a whole, but the tests never check this. The existing test only checks that the new contents, the permissions and the absence of leftover temporaries come out right. An implementation that truncates the file and writes into it would pass that test. It would still corrupt data for anyone reading the file at the same time, and it would leave a half-written file when the disk fills up. I want a test that fails unless a write swaps in a new file, and unless a failed write leaves the old file intact.

The current test for AtomicFile::write checks three things: the contents change, mode 0600 survives, and the home directory still holds five entries afterwards. That is a.json plus the four XDG folders, so no temporary is left. All three would also hold if write opened the target with truncation and wrote into it. So the actual promise, a new file taking the old one's name, is not tested. I'll pin it from two sides.

The first side is inode identity and an open reader. I write 3000 bytes, stat the file and open a read descriptor on it. Then I call write with 2000 bytes and stat again. The inode must differ. A pread of up to 4000 bytes through the old descriptor must return exactly the 3000 original bytes. I clamp a negative return to zero so the comparison fails cleanly instead of comparing the whole buffer. The second side is a write that fails half-way, which I can produce with RLIMIT_FSIZE. I lower the soft limit to 1000 bytes and ask for a 5000-byte write. The limit stops any write past that offset, so the temporary file hits it, just as a full disk would stop it. By default that failure also raises SIGXFSZ, which would kill the test binary, so I ignore the signal first.

I restore both the limit and the previous signal handler before the assertions that check the results. A failing expectation then won't leave the process crippled for later tests. After the failure the file must still read as the 2000 'n' bytes, and the directory must again hold five entries, so the temporary gets cleaned up on the error path. The test expects AtomicFile::Error to be thrown. I still need to check that write turns a short or EFBIG write into that error and doesn't just stop quietly.